In the data-field selection, a group such as Wirtschaft is ticked on its own, and it is not clear what it stands for. Ticking a group should tick all the fields below it. A group with only some fields ticked should show as partly ticked. Only the fields, never a group's own ID, should be applied to the table, saved to the profile, or taken over by the configuration dialog.

Separately, the configuration dialog tests act after a fixed short wait. Once filling the trees takes longer, that wait can fire before the dialog is on screen, so the tests break at random.

The configuration dialog tests in `ConfigurationEndsWithTheViewAndItsLists` schedule their clicks with `QTimer::singleShot(20, &config, ...)`. Inside that callback they assert `config.y() > -1000`, meaning the dialog has moved into view. The dialog apparently sits off screen until its open timer has filled the preset trees and then moves into place. Today those 20 ms are simply assumed to be enough. With group ticking, filling a tree may load levels below each node, so the fill can take longer. The 20 ms callback could then run while the dialog is still off screen, and the test would fail for reasons that have nothing to do with what it checks.

A longer fixed delay would only move the race and slow every run. Instead I want to wait for the condition the tests already rely on. I'll add a small helper, `WhenOpen`, that starts a timer owned by the dialog and ticks every 5 ms. It returns while `config.y() <= -1000`, and on the first tick after that it stops itself and runs the action. Parenting the timer to `config` means it dies with the dialog, so nothing fires against a destroyed object. The action is captured by value into the slot. Both uses in that test switch to the helper. The `EXPECT_GT(config.y(), -1000)` check can stay: it now holds by construction, but it still documents the precondition. One edge I accept is that if the dialog never opens, the action never runs, and the test probably hangs rather than failing cleanly. That failure is obvious enough.

The behaviour itself lives in the tree control. It gains group ticking (`SetTickGroups`), a tri-state `CheckStateOf` and a `LayoutOf` for locating the box, and that file gets its own unit test. The selection dialog, the profile save and the configuration dialog then have to create or use their data-field trees in that mode. I still need to look at where each of them builds the tree and reads the ticked IDs, so that none of them passes on a group ID.

The new test in this file goes through the real dialog. It opens `CSelectDatenDlg`, finds Wirtschaft, and presses the mouse on its box at `checkX + 8`, centred vertically on the row. Pressing rather than calling `SetCheck` also proves that a user's click on a group node works. It then checks that the group is `Qt::Checked`.

Next the test unticks `kWaehrung` and expects Wirtschaft to be `Qt::PartiallyChecked`. It then clicks the apply button (1006) and expects `{kBip, kInflation}` as the data list, with no group ID in it. After that it clicks 1031, which saves the profile, and expects the saved pair to be `"vlt"` with the same two fields.

Finally, the test builds a `CTabConfigDlg` and calls `FillTrees` directly, so it needs no timer. It ticks the Bevölkerung group and expects `kEinwohner, kDichte, kStaatsform` as the checked IDs, so the configuration dialog's tree expands groups in the same way.